Oriented boxes drawn with drawOrientedBoxes come out broken when their direction lies along the x axis: the sideways edges cannot be worked out, so the box collapses or its corners turn into NaN, and nothing sensible appears on screen. Every direction, including plus and minus x, should give a whole box that starts at its position, reaches out along the direction and spans equally to each side. A direction that is not unit length should behave like its unit form. This matters because axis-aligned directions are common, not a rare corner case.

Today the sides of an oriented box are built from the box's direction crossed with the x axis, and the result is then normalised to give one sideways edge. When the direction is parallel to x, plus or minus, that cross product is the zero vector. Normalising it probably divides by zero, so the corners either become NaN or fold onto the centre line. The other four axis directions are fine, which is why this has gone unnoticed.

The fix I have in mind is to choose the helper axis according to the direction: cross with x as now, but when the direction is close to x, cross with another axis such as y. I prefer a threshold on how closely the direction lines up with x over testing for exact equality with ±x. A direction that is nearly along x gives a tiny cross product, and normalising that amplifies rounding error, so exact-match checks would leave near-parallel directions shaky. I also want the direction normalised before it is used. The spirit of the case with direction 2,0,0 is that a longer vector must not stretch the box. It still needs a look whether other callers rely on the current handedness of the side vectors. Swapping the helper axis can mirror the winding, and the existing test for outward winding should keep passing.

The test sets up the object view with setUpObjectView(8, 4.0f), which maps window coordinates back to object space. It draws one box of sizes 1 at the origin with culling off, for each of the six signed axes plus the non-unit x case. For every captured vertex it asserts the coordinates are finite, because NaN is the likely failure. It then checks the bounding extents to within 1e-3. Along the direction the box runs from 0 to 2, and across it the box spans from -1 to 1.

Bounds catch both a collapsed box, where a side would span zero, and a stretched one. Failure messages print the direction and axis, so it is clear which case broke.